When a message being written holds a field that GMime's message object keeps for itself, such as a Content-* field (Content-Language, say) or MIME-Version, our writer's output no longer matches what GMime would write for the same headers and body. Such fields may be lost, misplaced or given the wrong value. Every field should come out exactly as GMime writes it, with GMime left to handle the fields it owns. The other fields, including encoded subjects and internationalised addresses, must keep matching GMime byte for byte. A test should check this through the MIME module's writer.

Right now each field is appended straight onto the GMimeObject. AppendRawField calls g_mime_object_append_header with an empty value and then sets the raw value on whatever LastHeader returns, which is the last entry in the object's header list. AppendField works the same way: it appends the value and then reads back and keeps the raw value from LastHeader. All of this assumes the field just appended ends up as the last entry of that object's own list.

For fields GMime's message object keeps for itself, that assumption probably fails. The message appears to route Content-* fields and MIME-Version differently from ordinary fields, so after the append the last header in the message's list may be some other field, or may not be this one at all. The raw value then lands on the wrong header, or the Content-Language value is dropped or written twice. Either way the result stops matching GMime.

I could special-case those names and skip the raw-value step for them, but I would still be relying on header-list positions that GMime's routing controls. A cleaner split is to stop storing pre-formatted values in GMime's list for the fields I format myself. PhraseFieldValue and AddressFieldValue will just return the formatted value. AppendFieldText will build "name:raw" into a string of field text. LastHeader will take a GMimeHeaderList directly, so it only works on a list I know. The fields GMime owns will go through its normal append, and it will place and write them itself. One detail in AppendFieldText: GMime's formatted values end their lines in LF, and GMime's own writer turns those into CR LF. So I add a CR before each LF that does not already have one, and leave existing CR LF pairs as they are. Folded address lists and encoded phrases depend on this. The rest of the writing path that uses these pieces still needs a look, to check the field text and GMime's own headers are joined in the order GMime would produce.

The test must compare against GMime itself, not against a hand-written expectation. It will resolve the module's entry point with FindModuleSymbol, call writeText, and build the same message with g_mime_object_append_header using utf-8 values. That message gets a plain utf-8 text part and is written with DOS newlines, and the two outputs must be equal. Mixing Content-Language and MIME-Version with a non-ASCII Subject and a To address on a non-ASCII domain checks that the fields GMime owns and the ones I format end up together correctly. A separate check that "Content-Language: de\r\n" appears confirms the field survives and is not silently dropped from both outputs.